Saved area JSON lays out the "cells" and "floors" grids deeper than the rest of the file, so the closing brackets don't line up under their keys. Saved files should be indented consistently so they stay readable and produce clean diffs when edited by hand.

AreaJson writes every top-level key at two spaces of indentation. For "cells" and "floors" it hands GridOf an indent string of four spaces. GridOf probably treats that argument as the indent of the enclosing key, adding one more level for the rows and closing the grid at the given indent. If so, passing four spaces pushes everything one level too deep and leaves the closing bracket out of line with the key. Passing two spaces, the same as the key's own indent, should line things up. I still need to confirm this against GridOf's body.

I am fixing this at the two call sites rather than changing how GridOf reads its indent, because other callers may rely on its current meaning. I still need to check for them. Loading is unaffected because JSON ignores whitespace. However, any golden files or tests that compare the exact serialized text will need updating. A test should serialize a small area, such as 2x2, and check the exact text of the cells and floors blocks. It should also round-trip the file and cover an empty grid.